The hair-hole remapping in the skin remapper does its position arithmetic in 32-bit signed integers. A head offset read from the file can be any 32-bit value. Adding it to a vertex coordinate can therefore overflow. The nearest-vertex search also subtracts positions and sums their absolute differences, and that can overflow too. Signed overflow is undefined behaviour, so a hostile or corrupt file can make the matching misbehave. The hair-hole search should give well-defined results for any offsets in the file, and its log lines should report the true positions and differences.

In RemapHairHole, each target's position comes from a head-mesh vertex plus the head offset, and both are stored in int32_t fields of HairHoleTarget. The search loop does the same for every candidate vertex. It then takes t.X - x and the other two components, applies std::abs to each, and adds the three. When head.X is near the int32 limit, the first addition can already overflow. The difference and the three-way sum can overflow even when each placed coordinate fits. Tolerance and Difference comparisons made after that are meaningless. I think the least intrusive fix is to widen the intermediate values to int64_t. Each vertex component fits in 16 bits and each offset in 32, so a placed coordinate and a difference stay far inside 64 bits, and so does the sum of three absolute values.

I widen X, Y, Z, DX, DY, DZ and Difference in the struct, and also px, py, pz and the per-vertex locals. I cast v.X to int64_t before adding so the promotion happens first. Vertex and Matched stay int32_t because they are indices. Triple takes int64_t so the log prints the real value and does not narrow it. I considered clamping or rejecting large offsets. Elsewhere PlacedFits already rejects meshes that do not fit 16 bits, and GetMeshPlacement wraps. For this search, though, exact wide arithmetic is simpler and keeps the comparison against Options.Tolerance honest. The sibling changes fit the same pattern: AddOffsets takes int64_t and range-checks against the int16 limits, and Fits16 widens.

A test should build a WAD whose head offset is near INT32_MAX or INT32_MIN, run the hair-hole remap, and check that nothing overflows (for example under UBSan). It should also check that no vertex is matched when the true distance exceeds the tolerance.